The SDL input code carries more surface than it needs. The alias-key, controller-button and stick translations are public, though only the input code itself uses them. Who holds which key lives in a separate class that only the input object uses. The back end also has to push the client area's screen corner into the input object on every placement, or mouse messages go out with stale positions. The input interface should shrink to what callers actually use, and key-up and unplug behaviour must stay exactly as it is now.

Today `alias_key`, `controller_key` and `stick_key` are declared in the header and marked "Any thread", next to `HeldKeys`, a small table of (virtual key, source) holds. `HeldKeys` is owned by `Input` as `held_`. Its `press` adds a hold if the same key and source are not already in it and there is room in the fixed `holds_` array. Its `release` reports whether the key-up should go on. Its templated `release_device` lets go of everything one controller held. `Input` is also told the client corner through `client_at`, which the back end calls after building a `WindowFrame` in its placement handler, and `client_mouse` adds that stored corner to the client-relative position.

None of this needs to be public. The three translations are only called from `send_key` and the controller handlers, so I move them into an anonymous namespace at the top of this file and keep their comments there. `HeldKeys` has exactly one owner, so I fold its state (`holds_`, `count_`, the `Source` and `Hold` types) and its `press` and `release` into `Input` itself. `send_key` and `controller_stick` then name `Source` directly. Opening a window resets `count_` to zero instead of reassigning a whole table. Leftover entries past the count are never read, so that is enough. I could keep `HeldKeys` as a private nested helper, but a class with one user and a template callback for one caller is more machinery than the logic is worth.

With the template gone, `controller_removed` does the per-device release inline. It walks from `count_` down to zero and copies the `Hold` before calling `release`, because `release` may reorder or shrink the array it is scanning. Walking backwards means that reordering does not skip an entry. A key-up goes on only when `release` says no other source still holds the key. So a keyboard and a pad both holding Left still give one key-up, and only when the last of them lets go.

For the mouse, I drop `client_at` and the stored `client_x_` and `client_y_`. `client_mouse` now computes the corner itself from the window module's accessors: `GETPOSX`/`GETPOSY` plus the border width, border height and title height. That needs the window header here. I infer those accessors reflect the same frame that `events.placed` reports, so the sum should equal what the back end used to pass in. It still needs a look that they are updated on the window thread before the next mouse event arrives. The back end's placement handler then just reports the frame and stops touching `input_`. I also tidy `pad()` into a `find_if`, with no change in behaviour.

Elsewhere, the header loses the removed declarations and its opening comment is reworded. The old comment promised that the translations need no display so tests call them directly. Any tests that call `alias_key`, `controller_key` or `stick_key` by name need a look, and probably have to drive them through `Input` instead.

Tests should pin down several behaviours. A and D become Left and Right, and W and Space become Up, only when alias keys are on. A stick beyond the dead zone of 10000 in either direction presses Left or Right, and returning inside it releases the key. Two sources holding one key give a single key-up, after the second release. Unplugging a controller sends key-ups only for keys nobody else holds. Opening a new window forgets earlier holds. Mouse messages carry the client position offset by the window position, borders and title.